The test harness's scripted key presses cannot send Backspace. Tests need to empty a grid cell from the keyboard: select its text, delete it, press Enter. Then they can check that OK names the emptied cell and leaves the keyboard in it. Today, any unrecognised key name quietly becomes Tab.

KitScriptUserKey maps a key name to a Qt key with a chain of comparisons. "Alt+O" maps to Key_O with Alt, "Shift+Tab" to Key_Backtab with Shift, and "Return" and "Escape" to their own keys. Anything else falls through to Key_Tab. If a test asks for "BackSpace", it gets a Tab, which moves the focus on instead of deleting the selected text. The new grid-refusal test relies on deleting that text. I plan to add one more branch, "BackSpace" to Qt::Key_Backspace, placed before the Tab fallback. The modifier logic stays as it is, so Backspace goes with no modifier.

I am keeping the existing chain rather than switching to a lookup table, because one more case does not justify reworking it. The name is spelled "BackSpace", and tests must use that exact spelling. A test should type into a cell with KitScriptUserGridTyping, which probably leaves the cell's text selected, then send BackSpace and Return. After that, OK should refuse with the column heading and "row 2", and the current cell should be that one.